The game keeps its Sound and Music switches in a settings file: it reads them at load and writes them back later. This persistence is no longer wanted. The game should start with sound on and music playing, and it should not read or write any settings file. The test fake engine should stop pretending to support INI storage, so no leftover settings code can go unnoticed.

Today the fake engine implements rqIniAssign, rqIniReadStr, rqIniWriteBool and rqIniReadBool on top of a map keyed "section/key" in Engine. rqIniReadStr returns the c_str of a file-level g_iniValue string. rqIniReadBool parses that string with std::atoi, which is probably the only reason cstdlib is included. These stubs exist only to serve LoadSettings and SaveSettings in the game. Once those functions, ReadSwitch, the MusicOn flag and the LoadSettings call in OnEngineLoad are gone, the stubs are dead code. Keeping them would also hide a call someone forgets to remove. If the fake stops defining them, a leftover call probably fails at link time in the tests, and that is what I want.

So I am dropping the four functions, g_iniValue, the cstdlib include, and the ini and iniFile members of Engine. SoundOn stays with its default of true. rqOggPlay(1) is called without a guard. Any button or other code that still touches MusicOn or SaveSettings needs a look. The test that switched the sound and music buttons and checked they were remembered goes away; nothing about INI needs pinning afterwards.